The remote playback status tests report failures poorly and repeat the same setup. When the status label never reaches the expected text, the bool helper gives no message. So every call site has to stream the label text by hand, and some forget to. The step tests each build a current-protocol DVR, start it, press buttons until the mode changes, then check the text, all by hand. I want a failed status check to say what the label actually showed, and the step tests to read as one plain statement of button presses and expected text.

Right now `statusBecomes` returns a plain bool from `QTest::qWaitFor`, which polls for up to 3000 ms until the status label's text equals the expected string. A bool carries no context. Each test therefore appends `<< pb.status->text().toStdString()` to its `EXPECT_TRUE` so a failure shows something useful. That duplication is fragile: any new call that leaves it off fails silently, with no clue what the label read. The `ASSERT_TRUE(pb.statusBecomes("Playback( PAUSE )"))` line in the forward-after-pause test has no such suffix already.

My fix is to make `statusBecomes` return `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On timeout it returns `AssertionFailure()` with a message naming the label's current text in quotes. `EXPECT_TRUE` and `ASSERT_TRUE` accept an `AssertionResult` directly, so existing call sites still compile. I then drop the hand-written suffixes from the forward-after-pause and DVR-ended-stop tests, since the message now comes with the failure. I keep the helper name so readers of other tests aren't thrown off.

The three step tests share an identical preamble. Each constructs `Playback(false, 10, true)`, asserts `start()`, runs one or more `pressUntil` calls, and then checks the status. I'll add a small `Stepping` struct deriving from `Playback`, with those constructor arguments fixed. It gets a `statusAfter` method that takes an initializer list of (command, mode) pairs and the expected text. It returns an `AssertionResult` too. That way each failure point gets its own message: "no playback" when start fails, "the DVR did not take button" plus the command when a press never reaches its mode, and otherwise whatever `statusBecomes` reports.

One trade-off: the old code used `ASSERT_TRUE` on start and presses, and `EXPECT_TRUE` on the text. Folding everything into one `EXPECT_TRUE` means a failed start or press no longer aborts the test. In the step-forward and step-backward tests, `uitest::Screenshot` then still runs after a failure. That seems harmless, probably even useful, since the screenshot would capture the stuck state. The message still says which stage failed, so diagnosis doesn't suffer.

I also need to check that streaming `p.first` into the failure message compiles. It is a `cgi::PbControl_Cmd`, presumably an enum with an integer conversion or a stream operator. If it is a scoped enum without `operator<<`, I'll need a cast. `std::pair` and `std::initializer_list` may need their headers included if nothing already pulls them in. Brace-initializing the pairs relies on `PbMode` values such as `PB_STEP_FORWARD` converting cleanly, as they already do when passed to `pressUntil`.

The tests should still pin down the same behaviour as before. Step forward from a fresh playback shows "Playback( STEP+ )". Step reverse after step forward shows "Playback( STEP- )". Step forward from pause shows "Playback( STEP+ )". Forward after pause shows "+1X". A DVR-ended stream shows "STOP". None of the expected strings or press sequences change; only the reporting and the setup move into helpers. When one of these does fail, the output should now name the label text, or the step that broke, without anyone adding it by hand.